The line reader and the CSV reader each hand-roll the same block-buffered reading of a file descriptor: the buffer, the unread window, the input offset, the EOF flag, the read loop with EINTR retry and error reporting. The two copies can drift apart. One shared implementation is wanted, with no change to behaviour.

Right now LineReader keeps its own buf_, begin_/end_ marking the unread bytes, consumed_ as the input offset of buf_[0], and eof_. CsvReader keeps the same fields and its own Fill, which memmoves the unread tail to the front, adds begin_ to consumed_, and loops on ::read, retrying on EINTR and throwing IoError otherwise. I am moving that state into a BlockBuffer struct (bytes, begin, end, consumed, eof) in a new block_read.h, with a ReadMore(fd, name, grow, buffer) that does the compacting and reading. I am not making it a base class, because the two readers only share this state and how to refill it.

The grow flag is there because CsvReader's buffer must never grow, so it passes false, while LineReader probably wants to grow the buffer for long lines. That still needs a look when its .cc file changes. In the header, end_offset becomes in_.consumed + in_.begin. Tests should pin down end_offset and line_offset across block boundaries, BOM stripping and delimiter detection on short input, EOF on an empty file, the CsvReader constructor built from a string_view, and the text of the read-error message.